The main window's messages do not follow the language the user chooses. Some are written only in simplified Chinese: the "instrument not connected" notice, the firmware-must-be-updated notice, and the settings read and write failures. Others are picked from three hard-coded variants at the moment they appear, so text already on screen stays in the old language after a switch. This covers the interruption reason, the serial line under the verdict, and the status bar. Every message the main window shows should come from the application's translation catalogs, and visible text should follow a language change.

Today the main window builds its user-facing strings in two ways. Some are plain QStringLiteral Chinese, such as "仪器未连接!", "必须更新固件才能正常工作！", "读取仪器设置失败!" and the two settings write failures, so they never change language. The rest go through PickLanguageText, which picks one of three literal variants (simplified, traditional, English) for the language active at that moment. AccessProblemText works this way, as do the interruption reasons in btnTestClick and the "条码: " / "无条码" pair passed to ProductionView::ShowResult. The result is a finished QString handed to a view, which stores or displays it. Once shown, nothing can redo the lookup, so a language switch leaves stale text behind. Each new language would also mean editing every call site.

I want every string to go through QCoreApplication::translate, so the catalogs own the languages and the Chinese source text becomes the key. I am using translate with an explicit context, not tr(), so the context names are fixed and lupdate can extract them. In this file the notices use "rx350::TfmMain". AccessProblemText translates first and then calls arg(path), so every translation must keep the %1 placeholder.

The harder part is text that has to be looked up again later. If I kept passing translated QStrings to the views, a later retranslation would have nothing to translate. So ShowInterrupted takes a const char* key marked with QT_TRANSLATE_NOOP under the "ProductionView" context. The view keeps that pointer together with its state and translates it each time it renders. The context in this file must match the one the view uses for the lookup, or the translation silently falls back to Chinese. The key must also stay valid after the call. String literals do, and the ternary on left only picks between two literals. ShowResult now takes just the raw serial, and the view builds the "条码: " or "无条码" line itself, so a retranslation can rebuild it. An empty serial still means no serial.

The other pages need the same shape. The status bar should store the untranslated key and translate it on display, and the view should remember whether it is busy so a retranslation shows the right text. The production view needs a state enum, a retranslation entry point and one place that renders the serial line. Firmware texts get their own "Firmware" context, and that file's auto-update notice moves to "rx350::TfmMain". After this, PickLanguageText may have no callers left. I still need to check before touching it, and the status view no longer needs app_state.h. The .ts catalogs need entries for every new key under the right context, including the traditional Chinese and English wording that used to live in the code.

I also add TfmMain::ResultCellText, a thin accessor over productionView_->CellText. It lets a test read what the grid shows without reaching into the view.

Tests should load a catalog and check that a notice comes out in that language. They should check that an interrupted test shows the reason for left and for no-result in the new language after a switch. They should check both the serial line ("条码: " plus the serial) and the empty-serial text, before and after a switch. They should check that AccessProblemText still inserts the path. With no catalog installed, the Chinese source text should appear unchanged.